Blocks that drop bytes in the same work whatever the bytes are get their own fast paths, both for finding the first CR LF pair and for squeezing pairs out. Today the generic block functions reach those paths through compile-time branches at the top of their bodies. That mixes two unrelated algorithms in one body and hides which one a given block uses. The wanted outcome is that each kind of block reaches its own implementation under the same call, so each path reads on its own. Results and speed must stay exactly as they are.

At present `find_pair_with` is one template over any `ByteBlock`, and it starts with an `if constexpr (StoresWithout<Block>)`. That branch runs the whole-block search: `pairs_in_block` on each full block, then `find_pair_plain` for the tail. Otherwise the function falls through to the CR-by-CR loop built on `find_cr_with`. `squeeze_moving_blocks` has the same shape. Its first lines hand off to `squeeze_dropping_blocks` when the block satisfies `StoresWithout`, and below that sits the ordinary moving loop. `pairs_in_block` takes any `ByteBlock` and checks with a `static_assert` that the mask has one bit per byte.

The logic is sound. The problem is how it is organised. Two different algorithms share one function body, and the comment above `find_pair_with` has to describe both. One overload exists, but only as a name reached through the branch. C++20 already gives a cleaner way to choose: `StoresWithout` is defined as `ByteBlock<B> && ...`, so it subsumes `ByteBlock`. For a block that satisfies it, a template constrained on `StoresWithout` is more specialised than one constrained on `ByteBlock`, and overload resolution picks it. The callers' explicit `find_pair_with<Block>(...)` and `squeeze_moving_blocks<Block>(...)` then resolve correctly with no branch.

So I split `find_pair_with` into two templates with the same signature. The `ByteBlock` one keeps only the `find_cr_with` loop and its comment. The `StoresWithout` one holds the whole-block loop, and the part of the comment about wide blocks and branchless lone CRs moves with it. I rename `squeeze_dropping_blocks` to `squeeze_moving_blocks` so that it becomes the constrained overload, and I drop the forwarding branch from the generic one. `pairs_in_block` is only used on the wide path, so I constrain it to `StoresWithout` as well. The one-bit-per-byte requirement should then be part of that concept, whose definition continues past `ByteBlock<B>`. I confirm that it is before removing the `static_assert`; if not, the assert stays. I also reword "constant work" to "the same work whatever they are", which says more exactly what the concept promises.

The subsumption only holds because `StoresWithout` names `ByteBlock<B>` as a concept-id rather than repeating its requirements. If that ever changed, the two overloads would become ambiguous. I also search for any other callers of `squeeze_dropping_blocks`; they probably exist only inside the old branch, but any others must move to the new name. The loop bounds stay as they are. The wide loop still runs while `at + Block::SIZE < n`, so the byte after each block is readable for `next_is_lf`, and the tail still goes to `find_pair_plain`.

A test should run both searches and both squeezes on a block type of each kind and compare them with the plain versions. Inputs should include a pair straddling a block boundary, a CR as the last byte of a block with an LF after it, a lone CR at the very end, lengths below one block, and text with no pairs at all. It should also check at compile time that a `StoresWithout` block selects the wide overload.